The fuzz target judges every non-empty output as a table, but the converter can now write GPS tracks as GPX or KML. A track document has no rows, so the table checks do not fit it. The fuzzer should instead check that a GPX or KML document is complete, opening with the XML declaration and ending with its closing tags, and that a GPX track has exactly as many points as the summary reports.

Today, once a run ends with anything other than EXIT_NO_RECORDS, the fuzz entry point hands the output to check_table together with the messages. With the GPX and KML formats now in the Format enum, that path would judge an XML document by table rules. I want to branch on korvex::is_track(format) and give tracks their own check, leaving the table path as it is for the other formats.

The new check looks at what any reader depends on. The text must start with the UTF-8 XML declaration and its newline. It must end in "</gpx>\n" for GPX or "</Document>\n</kml>\n" for KML, with the size compared before the suffix so a short output cannot be read out of bounds. That catches a document cut off partway. For the count I take the last "\nRead " in the messages, as print_summary writes it. I require that it exists for both formats, then read the number that follows and compare it with the occurrences of "<trkpt ". I search for the tag with its space so that a longer tag name beginning with "<trkpt" does not match.

I compare the count only for GPX, because "<trkpt " is GPX markup and a KML track lists its points differently. It is probably fine that the points tally is still computed for KML, where it is not used. The fuzzer should pin down three things: a truncated document, a summary that is missing, and a GPX point total that differs from the rows the summary reports, for example when a fix left out of range is still counted.